Form files store numbers with a full stop as the decimal point. When the user's language uses a decimal comma (German, French, Turkish, Russian), the form parser reads a value like "1.5" wrong or rejects it as a bad number. Forms have to load the same in every language. The tests also need to start each case in one known locale, so that a test which switches the language cannot affect the tests that run after it.

The form tokenizer reads floats with strtod and integers with strtoll. It checks the end pointer and ERANGE through errno. strtod follows LC_NUMERIC, so under a decimal-comma C locale it stops at the full stop and the number is reported as bad. I will parse with std::from_chars instead. It ignores the locale, returns the end pointer and an error code directly, and needs no errno handling. I could set the C locale around each parse, but that changes global state from library code. The failure check becomes read.ptr != last or a nonzero ec. Negation stays as it is.

A test that proves this has to set LC_NUMERIC to some comma locale. It skips when none is installed, and it leaves the C locale changed afterwards. The test environment should therefore force a known locale, both the C library's "C" LC_NUMERIC and QLocale::c(), in Setup and again in RestoreProcessState. Once the environment does that, this fixture helper no longer needs to capture and restore the start QLocale. Reset already calls RestoreProcessState, so the locale field, its capture in Capture, the restore in Reset and the QLocale include can all go, and the comment changes to "the known locale". The new test should parse "1.5" and "25E-3" under a comma locale and get 1.5 and 0.025.